Each command family in the CLI (config, auth, stats and the rest) currently describes itself three times: once when building the argparse command tree, once when reading the parsed matches back into a record, and once in a dispatcher that picks the handler by variant alternative. Those three places have to agree by name and order, and nothing enforces that. Adding an argument or a subcommand means editing all three, and a mismatch surfaces only at runtime. Each subcommand should be declared once, with its help text, its arguments, its prerequisites and its handler, and the CLI's behaviour should stay the same.

Right now the config file has three parts. `build_config_commands` builds the `show`, `set`, `get` and `path` subcommands with their positional `key` and `value` arguments. `parse_config_command` takes the subcommand back out by string name, calls `require_text` for each argument, and builds the matching `ConfigCommand` alternative. `run_config_command` then uses `holds_alternative` and `get_if` to send the record to `show`, `set`, `get` or `path`, and each of those receives some of `Config`, the config path, `OutputMode` and `Output` as separate parameters. The names "key" and "value" appear in both the builder and the reader. `run_config_command` also has an unconditional final branch that sends anything not matched earlier to `path`. The auth file has the same layout, and probably so does every other command file.

The root problem is that one shape is written out in several places. My plan is to use the shared declaration header that comes with this work. There, `Sub<R>(name, runner)` ties arguments to record fields through member pointers, such as `pos("key", &ConfigSet::key)`, and `Group<T>` collects subcommands whose records are the alternatives of its variant. From those declarations the header derives `command()`, `read()`, `needs()` and `run()`. Each file then exposes `describe(tag<ConfigCommand>)`, which returns a function-local static `Group` built by a private `declare()`. That way the declaration is built once and its address stays stable.

I considered a smaller step: keep the parse functions and only make dispatch generic. That would still leave the builder and the reader free to drift apart, and the drift between them is the main source of bugs. The member-pointer binding removes it entirely, because the reading code now follows directly from the same declarations as the tree.

Because dispatch now goes through a generic `Runner<R>` signature, every handler has to take `(const R&, Context&)`. So `show`, `set`, `get` and `path` become `run_show`, `run_set`, `run_get` and `run_path`, and they take `config`, `config_file` and `out` from `ctx`. The check `mode == OutputMode::Json` becomes `ctx.json()`. `run_show` and `run_path` ignore their empty record. In `run_set`, the save failure is returned as `std::move(saved).error()` directly, where it used to be wrapped in `CliError(...)`; I still need to confirm that the returned error converts to `CliError`. The config group declares `.needs(k_needs_nothing)`, which matters: config commands must keep working with no URL or credentials configured, because they are how a user first sets them up. The auth file gets the same treatment. `login_with_api_key` and the others move to `Context`, and the `falls_back_to_global` options on login presumably need an equivalent in the new declaration language, which I have to check in the header.

There are edge cases to watch. Both `key` and `value` stay required positionals with their current help texts, so a missing argument should still produce the argparse error it does today. An unknown config key is still rejected by `field_for` inside the runner rather than by the parser. Secrets are still masked in `set` output through `is_secret`. The old catch-all fallthrough to `path` disappears, since each alternative now has exactly one runner.

Elsewhere, the main parse and dispatch code has to call `describe` in place of the removed `build_*`, `parse_*` and `run_*` entry points. The headers that declare those functions need updating. Tests that expected the old `cmd::Stats` and `cmd::Auth` wrappers now construct `StatsCommand` and `AuthCommand` directly, and the summary filters sit under a `.filters` member. The tests should pin down that each argv still parses to the same record. That includes the global-shadowing cases such as `--url` under `stats summary`, and `auth login` taking `VAXTEL_API_KEY` and `VAXTEL_URL` from the environment. They should also check that `config set`, `get` and `path` behave identically in both text and JSON output.